Full view currently puts the picture's client area over the whole screen, so the frame and title bar fall off-screen. The scroll bars of a large picture also end up beside the screen, and taskbars and other panels cover the picture's last rows and columns. Part of the screenshot then cannot be seen at all. Full view should fill only the desktop's work area, frame included. Every row and column of any picture, larger or smaller than the screen, should be reachable by scrolling, and this should hold at every opening.

Today FormActivate calls limitSizeToScreen, flips fit_, and on the odd activations sets the geometry to the screen's top-left at the screen's size plus scrollBarSpace(). Qt places the frame around that client rectangle, so the frame sits off-screen. setScrollRange forces each scroll bar to ScrollBarAlwaysOn when the picture's extent on that axis exceeds the screen. scrollBarSpace() works out how much to add so those bars fall outside the screen too, using the bar's sizeHint and the style's spacing. The result is that the bars are never on-screen. Any panel at the bottom or left also hides part of the viewport, and nothing can bring that part into sight.

The fix is to aim the fitted window at the work area and count the frame as part of it. The window gets the work area less windowFrame(), so its frameGeometry equals the work area. I take the work area from the program services, as programServices().workArea(*screen). That gives tests a hook to fake panels instead of depending on the desktop the test runs on. With no screen the work area is empty, and I skip the resize. The alternative the current code suggests is to keep placing bars outside and subtract panel sizes by hand. That still leaves the bars unreachable, so I drop scrollBarSpace and the forced bar policies. The scroll area's own as-needed layout then puts the bars inside the window. maximumClientSize becomes the work area less the frame, and limitSizeToScreen becomes limitSizeToWorkArea.

One edge case comes from dropping the forced policies. Lowering the picture label's minimum size does not shrink a label that a larger earlier picture already stretched. After a big picture, a smaller one would keep stale scroll ranges. setScrollRange therefore also resizes the label to the new extent, and the scroll area grows it back to the viewport if that is larger. The "smaller after larger" case exists to catch exactly this. A picture wider than the screen but shorter also matters. The horizontal bar eats height and may or may not make the vertical bar needed. The test derives "needed" from the actual viewport size, not from the screen, so it holds either way.

The FullView header comments need updating to describe the work area instead of the screen. The QStyle include goes away and ProgramServices is included. The existing test that checks every odd activation fits has to compare frameGeometry against availableGeometry rather than geometry against the full screen. Non-fitted openings still keep the geometry the user gave.

The old test checked the viewport against the screen and the bar maxima against the fixed overhang. I replace it with a data-driven one. A fake work area trims 48 pixels on the left and 45 at the bottom. Rows cover pictures larger than the screen, exactly screen-sized, wider only, smaller than the work area, and a smaller one after a larger. The test runs four openings, alternating the two sizes. Each opening waits for activation and asserts that the frame lies inside the work area, with a message naming the opening and frame. It also asserts that scrollRange matches the picture.

For each axis the test checks that bar visibility equals picture beyond viewport, and that the maximum is the overhang or zero. It checks the value starts at 0 even though the previous opening was left scrolled to the end, and that a needed bar lies within the window's rect. Finally it checks that maximumClientSize equals the current size, and that clicking the picture hides the window.